While a polygon is being drawn, the document can lose it through delete, undo, or being emptied, but the polygon tool keeps pointing at the gone object. The next press or cancel then touches a freed polygon. The tool should drop it, and the next press should start a fresh polygon.

Today CPolyTool keeps m_pPolygon and m_pDoc until its own Drop clears them. Nothing tells it when the document removes or deletes that polygon some other way, so its pointer dangles. I am giving every tool a hook, ForgetObject, that the document calls through the views whenever an object leaves. A null argument means every object is leaving. The polygon tool's version clears both members when the argument is null or is its own polygon, and ignores any other object. The rect and select tools get the same hook.

That hook changes Drop. Drop calls Remove, and removal now makes the document call ForgetObject on this tool. Left as it is, Drop would find m_pDoc already null after Remove and silently skip SaveActionCancel. So I copy both pointers to locals and clear the members first. Then I deselect the polygon, remove it, and cancel through the saved document pointer. A test should start a polygon, then delete it, undo it, or empty the document. It should check that GetPolygon is null, that the next press starts a new polygon, and that cancelling mid-polygon still closes the undo step.